The help window's captions, tab names, filter placeholder and navigation buttons are fixed English strings, so the help viewer cannot follow the user's interface language. The application should be able to supply these texts, both before the window is opened and while it is already showing.

Right now THelpSystem creates the THelpWindow lazily in open(), keeps it in a QPointer, and the window sets its own English title, tab names, placeholder and button labels in its constructor. Nothing gives the application a way to hand it other wording. Since the window is created on demand and deleted on close, the texts cannot simply be pushed into it once. The help system has to keep them and apply them each time it builds a window.

So THelpSystem gets a setTexts that stores a HelpTexts copy and, if window_ is still alive, forwards it right away. open() applies the stored copy to every newly created window. The header then has to include HelpWindow.h, not just forward-declare the class, because it now holds a HelpTexts by value. A test should check both paths: texts set before the first open, and texts changed while the window is open. It should also check that a window reopened after closing still picks up the stored texts.